Saving an existing trainee record overwrites it even when another workstation has changed that record since it was opened, so that other station's edits are silently lost. An update should only write when the stored record still matches what was loaded. Otherwise the save should report the conflict so the user can choose what to do. The benchmark must keep measuring a real update.

This file benchmarks the archive actions through `measure`, and `BM_SaveUpdate` currently calls `StudentArchive::save` with only the label, values and picture. The save path now takes the `RecordVersion` the caller loaded and compares it against the stored record before writing. On a mismatch it returns an outcome with `changedElsewhere` set and writes nothing. If the benchmark keeps passing nothing, the update would always see a conflict and measure the wrong path. It would also never trip `SkipWithError`, because `failed` stays false.

So I'll add a small helper, `storedVersion(i)`, that rebuilds record i as build() wrote it. It stores `trainee(i)` into a `Record` of `StudentRecord::kLayout`, so the texts are cut to their fields, and wraps it in a `RecordVersion`. The update passes `storedVersion(size / 2)`.

This probably holds on every iteration. A repeat save writes the same values, so the stored bytes still match. I'll also treat `changedElsewhere` as an error in `measure`, so a version mismatch shows up rather than being timed silently.